A long `scan` gives no feedback today. The terminal sits silent until the report appears, so on a big tree or a slow mount nobody can tell whether it is working or stuck. Ctrl-C has a second problem. It only sets a stop flag, so a walk blocked on a hung network mount can never be killed from the keyboard. The handlers also stay installed for the whole life of the process, which takes over signal handling from a host Python interpreter. I want three things. While a scan runs, stderr should show a live count of folders and bytes when it is a terminal. A second Ctrl-C or SIGTERM should really end the process. The earlier signal handling should be restored once the scan finishes.

Right now `run_scan` clears `stop_flag()` and calls `install_stop_handlers`. That registers `on_stop_signal` for SIGINT and SIGTERM with SA_RESTART and throws away the previous actions. The handler just stores the signal number. Every later signal overwrites the same flag, so however many times the user presses Ctrl-C, nothing happens beyond the walk being asked to stop. If `scan_once` is stuck in a syscall that never returns, the process can't be interrupted. Because the old actions are never saved, the handlers also outlive the scan. That matters because the scanning code also runs inside Python, where the interpreter has its own SIGINT handling.

I'll replace the free function with an RAII `StopSignals`. Its constructor installs the handler and keeps the old SIGINT and SIGTERM actions in `old_int_` and `old_term_`. Its destructor puts them back. `run_scan` then just holds one on the stack. In the handler, a compare_exchange from 0 claims the first signal. If the flag is already set, the handler resets that signal to SIG_DFL and re-raises it. The re-raised signal is blocked while the handler runs, since SA_NODEFER is off. It is delivered when the handler returns, and with the default action it kills the process. sigaction and raise are both async-signal-safe, so this is allowed inside a handler. Because of the compare_exchange, a SIGINT following a SIGTERM still counts as the second signal, and the process dies with SIGINT. The header comment says "a second one while the flag is set", and that matches this behaviour.

For progress, `ScanOptions` gains a `progress` pointer to a `ScanProgress` whose `folders` and `bytes` are atomics. The walk code on the other side needs checking to confirm it fills them in. A `ProgressLine` object owns a drawing thread. The thread writes an erase sequence and then `progress_text`, and waits on a condition variable for 100 ms between redraws. Using the condition variable rather than a plain sleep means the destructor can wake the thread at once, join it, and erase the line before the report or any error gets written. I'll scope it in a block around `scan_once` so the erase happens first. Text and sizes come from `format_count` and `format_size` so they match the report, and the `si` setting passes through. I only build it when `isatty(streams.err)`, so pipes and log files never see escape codes. If `std::thread` throws `system_error`, the constructor swallows it and the scan runs with no line. The destructor checks `joinable()` so it doesn't erase a line that was never drawn.

I considered drawing progress from the stop check, which the walk already calls once per folder. I rejected that because the stop check can run on several worker threads, and its rate depends on folder count rather than time. A separate thread keeps both the output and the timing independent of how the walk is shaped.

The Python binding has its own signal problem. A Ctrl-C during `scan` goes nowhere while the GIL is released. I'll make it run `scan_once` on a worker thread while the calling thread polls `PyErr_CheckSignals`, and stop the walk through an atomic flag. That way the stop check never touches Python.

The tests need to cover four things. First, with `StopSignals` alive, each of SIGINT and SIGTERM stores its own number in the flag. Second, a SIGTERM followed by a SIGINT kills the process by SIGINT. Third, after a `StopSignals` is destroyed, a previously installed handler and SIG_DFL both come back, and the flag stays 0. Fourth, `progress_text` agrees with `format_count` and `format_size`, and varies with the `si` setting. The signal tests need to run in death-test subprocesses.